Several UI tests that add a wine fill in its name, vintage and appellation one field at a time by typing into NombreVino, Cosecha and DenoOrigen. The same three lines repeat in tst_interruptions' add, capacity and dialog cases, and again in other test files. This makes the tests longer than they need to be. It also means that any change to how a wine's identity is entered has to be made in many places. Entering a wine's three identifying fields should be a single step that all these tests share. Each test should keep exactly the behaviour it checks now.

Right now each add-wine test clicks BMenuAlta. It then calls typeInto three times, once each for NombreVino, Cosecha and DenoOrigen. The sequence appears verbatim in addCommand, where it is done twice, and in the mode-driven test that types "No cabe". It also appears in the Tondonia case that scripts the TFormCataGen dialog. Another test file has the same trio in its action test and in newValueTypedLastJoinsItsList. The repetition is the whole problem: nothing is broken, but the intent "enter this wine" is buried in field-level noise.

I want one helper in a shared support header, next to CavetoFixture, that takes the window and the three strings. A local helper in this file would not do, because the other test file needs the same thing and already pulls in support headers. I keep typeInto for single fields, such as FCompraDD or the Catador in the dialog script, because those are not part of a wine's identity. The helper should type in the same order, name then vintage then appellation, and do nothing else. It must not move focus afterwards. newValueTypedLastJoinsItsList asserts that DenoOrigen still has focus before pressing Alt+A, and addCommand calls moveFocus(w->Vino) itself so that BLabelDeno updates.

Call sites pass the exact strings they used before, including the lowercase "priorat" in addCommand. That case checks that a differently cased appellation is not reported as new, so the helper must not normalise input. Each file using the helper needs the new include. The helper probably just wraps typeInto, so it should accept whatever window type w is here.

No new test is needed. The existing assertions carry the behaviour: BLabelDeno reads "Nueva" for a fresh appellation and stays empty for a case variant, and DenoOrigen keeps focus after typing. If those still pass after the switch, the helper behaves identically to the three calls it replaces.